Tests cannot see the moment contiguous memory is handed back to the memory manager. Without that, a test cannot check what else still holds the memory just before it is freed. A test needs a way to be told of each free, with its address, and to stop being told.

Today the memory manager keeps its contiguous allocations in mContiguous under mLock. FreeContiguous erases the address there and treats an address it never allocated as a verifier failure. Nothing outside can step in at that point. The case I care about is a free that races with a device or request that still uses the buffer. For that I want an observer that runs at the very start of FreeContiguous with the address, before the bookkeeping changes. The observer is a std::function stored under mLock and set through ObserveContiguousFrees. Passing an empty function removes it, and the header then needs <functional>.

Because the observer is test code, it may call back into the manager, for example OutstandingContiguous. So FreeContiguous should copy the observer under the lock and call it after releasing the lock, not while holding it. Replacing the observer from another thread during a free is then harmless, since the free works on its own copy. A test should check that the observer sees the exact address and runs before the entry is erased. It should also check that clearing the observer stops the calls.